In right-to-left (Arabic) windows, data-bound edit boxes push numbers, dates and Latin names against the left edge, while Arabic text sits at the right. The boxes should keep all text at the right edge. A value too long for its box should show its beginning, not its end.

Today DBEdit sets no alignment at all, so QLineEdit aligns the text by its own direction. Arabic goes to the right, but digits, dates and Latin names read as left-to-right and go to the left, and the form looks ragged. setShown calls setText, which leaves the cursor at the end. A long value therefore scrolls so that only its tail is visible. To fix this, I align each box by the widget's layoutDirection and add Qt::AlignAbsolute, so that "right" means the physical right and is not flipped. Because the direction can change after construction, I also apply this in changeEvent on LayoutDirectionChange, not only in the constructor. After setText, the loading path resets the cursor to 0.

The header needs the changeEvent override and the helper declared. The status panel that shows the computer's name gets the same absolute right alignment. A test should switch the window between the two directions and check the horizontal alignment bits each time. It should also load a 20-character name and check that the cursor sits at 0.